The Cycle/Logging window and the Virtual Panel each run their own exit sequence by hand. Each blocks the close box, closes the port, re-enables the launch pad's tool menus, hides its companion windows, stops its timers and deletes itself, and each is tied directly to the main MDI window. The two copies can drift apart. Both windows should leave in one common, ordered way, without depending on the main window's concrete class.

Exit must also be safe when clicked while the logic is busy waiting on the chiller.

Today frmCycleLogging is a plain QWidget built with MDIForm1 as parent, and it keeps an Owner reference. An Exiting flag lets closeEvent accept only after cmdExit_Click has set it. cmdExit_Click in frmVirtualPanel closes the port, calls Owner.EnableToolMenus, unloads the alert, hides, calls Owner.TakeFocus, stops the timers and calls deleteLater. The Cycle/Logging exit is probably the same pattern with more companions.

I'll derive both windows from a shared ToolWindow that takes a ToolHost. The base owns the close guard and the exit order, and calls three overrides at fixed points: ReleaseLink, UnloadCompanions and StopTimers. Each window keeps only its own parts, and cmdExit_Click just calls Exit. That removes Owner, Exiting and the closeEvent overrides. It is better than adding an interface to MDIForm1, because the ordering lives in one place. The constructors then read State, Seams and the centring screen through host.State(), host.Seams() and HostWindow(). Window flags stay as they are, minus Qt::Window, which the base should supply.

Stop, Exit and the output window's Stop Cycling can fire while the logic waits for the chiller, and their handlers may delete the very button being clicked. I'll queue those connections. Tests should pin down three things: a close request without Exit is refused, Exit runs release, companions and timers in that order and re-enables the host's menus, and a queued Exit deletes the window only after control returns to the event loop.